When a two-line element set file is read and a title line is stored, the title is copied as is. A hostile or broken answer can put control characters, such as terminal escape sequences, into the stored name and into our error messages. It can also put an arbitrarily long line of junk into those messages. Titles should be kept and shown with control characters neutralised, and messages should quote only a bounded amount of a title.

In readTwoLineElements, a title line is trimmed, loses any leading "0 " prefix, and goes straight into name through std::string(title). That same name is spliced whole into two problem messages: one when the title is followed by no element set, and one when line 1 of an element set is missing after the title. Any byte below 0x20 or 0x7f survives into both the stored name and the text a user sees. Because a line that is not really a title, say a stray line of garbage, lands in this branch too, the message can be enormous.

I am separating the two concerns. First, the stored name itself gets cleaned, with each control byte replaced by '?' and the cast to unsigned char done so high bytes (UTF-8) pass untouched. Cleaning only at message time would still leave escape sequences in the kept name that other code later prints. Second, truncation applies only inside messages. A title longer than 40 characters is cut to 40 and gets "..." appended, while the stored name keeps its full length. Tests should check that an embedded ESC becomes '?', that a 40-character title is quoted intact while a 41-character one is truncated, and that the stored name is not truncated.